Beside the game list, the image size is only coloured to show whether the selection fits the chosen card. Nothing says how much room is left on the card. Users want to see that room, as text and in the game list itself, and it should stay up to date whenever the selection or the chosen card changes.

Right now SelectionFigures::workOut computes the figures once for each selection change or press. It fills in the game size, game count and image size and calls colourImageSize with the selected bytes. recolour, which runs when the card changes, recomputes those bytes from SourceFolder and the selected names, and it only recolours. So whether the selection fits is shown only as a colour, and the room left is never told. I'll add a private showRoomLeft(selectedBytes) next to colourImageSize. It puts the room-left text in the image size box's tooltip and its accessible description, so screen readers get it too. It also passes the numeric room to the game list so the list can mark it.

Both places that colour have to call the new function as well, or the room goes stale after a card change. In recolour I'll keep the byte sum in a local so it is worked out only once. recolour still changes no figure text. The helpers roomLeftText and roomLeft, plus GameList::setRoomLeft, still need to be written or checked elsewhere, along with how they handle a selection larger than the card. The header comments should describe the new behaviour. A test should pin down that the tooltip and the list's marking follow both a selection change and a card change.